Every rewritten glyph's disposition currently carries a full copy of its unit's translated text. When saving, that text isn't needed, and the copies just duplicate what the translation records already hold. Save should be able to settle glyph states without those copies, while the records keep every translation.

In settle_written_records, a glyph of a written record counts as replaced under overlay or when its id is in blanked_glyph_ids. A replaced glyph gets GlyphDisposition::rewritten(record.translated), so each such glyph holds its own copy of the record's translated string. Any other glyph is kept with kKeptAsIs. The pending state set earlier in assemble_translation_outcome copies working[k] the same way. For save those strings only add weight. The record already holds the translation.

I'll read a texts choice from the disposition inputs. When it is Kept, the disposition carries record.translated as it does today. Otherwise it gets an empty string. Which glyphs are rewritten and which are kept does not change. Only the payload differs, so callers that need the text still get it. Both the settle inputs and assemble_translation_outcome take the same choice, and callers need updating to pass it. Tests should cover overlay and non-overlay crossed with both choices. They should expect empty rewritten states with the same kept reasons, and the translation records unchanged.